Every caller that wants to clear what a killed run left beside a replaced file has to open the file's directory itself before asking for the cleanup, because removal only accepts a directory descriptor and a name. The cleanup in the store code does this open, call and close by hand, and other writers would have to copy it. We want cleanup to be requested just by the target's path, and we want it to remove exactly the same leftovers as the descriptor form. That keeps callers short and makes it easy to clear leftovers before every write.

Today zorb_remove_replace_temporaries takes a directory descriptor and a target name. It walks the directory and unlinks each entry that zorb_replace_temporary_of recognises as a temporary of that exact name. The path constructor of ZorbPendingReplace already splits a path into its directory and last component. It uses "." when there is no slash and "/" when the only slash is at the start, and it opens the directory with O_DIRECTORY | O_CLOEXEC. RemoveStaleTemporaries in the store code repeats the same open, call and close by hand. I'll move that splitting into a small helper in the anonymous namespace, OpenDirOf, which both the constructor and a new path overload of the cleanup can use. That way the two cannot drift apart on what a path's directory means. The path overload returns quietly when the directory won't open, just as the hand-written store version does. It then delegates to the descriptor form and closes the descriptor, so the rules for what gets removed stay in one place. The store function then reduces to a single call on dir + "/" + name.

The edge cases are mostly inherited. A bare name resolves against ".", and a target directly under root resolves against "/". A path ending in a slash would yield an empty name, which probably matches nothing.

For the test, the existing leftover test in this file should run against both entry points over the same planted set. The set has two real temporaries, a symlink with the temporary shape, and several near-misses: a different target, a five-character suffix, a missing leading dot, a bad character, and a seven-character suffix. Both forms must remove the two temporaries and the symlink and must leave every near-miss in place. A SCOPED_TRACE labels which form failed. The writers in the other modules get their own tests, which plant leftovers and bystanders and check that a write clears the former and keeps the latter.